Merging exposures streams only baseline JPEGs and strip TIFFs. A bracket that holds a progressive JPEG falls back to the whole-image merge, which needs far more memory. Progressive JPEGs should stream too, with pixels identical to the bit and corrupt files still refused by name.

Today the streamed merge checks `isBaselineJpeg` on each JPEG exposure. A progressive file fails that check, because libjpeg has to hold every coefficient of the image before it can produce any row. My plan is to rewrite such a file once, at its first load, into a baseline copy with the same coefficients. That copy decodes a row at a time, and both the whole decode and the row stream read from it from then on. I make the copy in `loadPixels` before the pixels are allocated, since making it holds every coefficient. A `jpegCopyTried` flag keeps the attempt to one. The copy can come back null, for example when the low coefficients are left unrefined and libjpeg would smooth them. In that case the file goes through the plain reader as before.

This header needs an accessor that returns the copy and only a forward declaration, so it does not have to include `JpegReader.h`. The copy lives as long as the image does. `streamable` and `openJpegRowStream` then take the copy from it. The test needs to pin down two things. A sound progressive file must produce a copy. Damaged progressive files must still fail `loadPixels` and report the original file's name.